The printed slip's footer shows the program's web address in full, scheme included. The footer box has no room for it, so the address gets crowded or clipped. The footer should show the address without the leading "https://" so that it fits and reads cleanly. The number and name fields beside it stay as they are.

When `ComponerBoleto` has `o.cabecera` set, it pushes three footer elements in the `Fuente::Pie` font: the base name, the slip number and the web address. The web element takes `kWebPrograma` straight through `QString::fromUtf8`, so the "https://" prefix is printed inside `RectWeb()`. That rectangle is narrow, and the scheme adds nothing for a reader of a paper slip. I could shorten the constant itself, but it is probably used elsewhere as a real link (an about box or similar), where the scheme matters. That still needs a look. It is safer to keep the constant whole and strip the scheme only where the footer is composed. I'll add a small helper in the anonymous namespace that converts the constant and removes "https://". If the address ever switches to plain "http://", nothing gets removed and the full text prints as before. That is harmless but worth knowing.

While I'm in the file, I'll rewrap the long slip-number `push_back` to the formatter's line width, as the other files are being reformatted. A test should compose a slip with the header on and check that the element at `RectWeb()` holds the address without "https://". It should also check that the name and slip-number texts are unchanged.